The helper that estimates how wide a control's caption needs to be repeats the same caption-and-font text measurement in every branch, once for each control type: label, bit button, button, check box, radio button and group box. This makes it tedious to read and easy to get out of step when another control type is added. I want the helper reduced to a single measurement shared by all branches. Every control must still get exactly the same result it gets today.

Today NeededWidth casts the control to TLabel, TBitBtn, TButton, TCheckBox, TRadioButton or TGroupBox. In each branch it calls TextWidth on that type's own Caption() and Font(), then adds a per-type margin: nothing for a non-wrapping label, glyph width plus spacing plus 4 for a bit button, 4 for a button, 17 for check and radio boxes, 16 for a non-empty group box. Only the margins differ. I plan to read the caption once through the generic Qt property "Caption" and the font through TControl's Font(), measure once, and keep only the margin logic per type. Check and radio boxes share a margin, so they can share one branch. Casting to a common captioned base type would be another option, but the property lookup works for any QObject and doesn't depend on the class hierarchy.

This relies on each of these classes exposing Caption as a Q_PROPERTY and on Font() being reachable from a const TControl. I still need to confirm both, because a missing property would silently yield an empty string and a width near zero. Measuring now also happens for word-wrapped labels and for unrelated controls that return -1. That is wasted work but harmless. TBitBtn must stay ahead of TButton, since it is probably a subclass. A test should pin down that each control type returns the same width as before, including -1 for a wrapped label, -1 for an empty group box, and a bit button with and without a glyph.